The age-from-date-of-birth calculation in Utils computes whole elapsed calendar years itself, with its own year-adjustment loops. That date arithmetic belongs in the platform calendar layer, where other callers can reuse it. The ages Utils returns should not change.

Today getAgeFromDateOfBirth returns 0 for a non-finite date or when either date lacks a year component. Otherwise it takes the difference of the calendar years. For a birth date at or before now, it steps down while adding those years to the birth date lands after now. For a future birth date, it steps up while the shifted date lands before now, so the result can be negative. The code is correct, but it is generic calendar arithmetic sitting in core code. The same cleanup is happening in the tests and the UTF-8 check, where shared helpers replace local copies.

I will make the function a single call to the current calendar's elapsed-years computation between the birth date and Clock::now(). That computation then has to keep every rule above, including the 0 fallbacks and the negative result, or calorie and stride numbers will shift. The Utils tests already fix the clock. They should pin the day before, on and after a birthday, a birthday on 29 February, a future date and a non-finite date.